The web build of the game plays no sound. The desktop build now sounds its effects and has a mute key, but in the browser the game stays silent. The web version should play the same sounds from the episode's folder. The mute key should work there too, and a player who mutes should stay muted when the title screen comes back and the next game starts, not get the noise back on every new game.

Right now the web entry point loops forever. It calls PlayOne with the host and the folder, builds a fresh application and Form1 each time, runs it, and then waits for the next start. Nothing hears the form's sound events, so nothing plays. The desktop path does its sound work in TGameSession::Attach, where it keeps one TSoundPlayer and gives each game a new TSoundWatch on that game's form. The web path doesn't go through the session. I'll wire sound straight into PlayOne instead of pulling TGameSession into the browser build.

I'll create a single WebAudio in main so the audio output lasts across games. Inside PlayOne I'll make a TSoundPlayer that reads from folder + "/", with warnings sent to Application.Warn. Then I'll add the player and a TSoundWatch on Form1 as event hooks, player first, the same order the session uses. Building the player anew for each game means the sounds are read again every time. That costs little, and the folder can change between games, since WaitForStart returns it. The mute state is what has to carry over, so PlayOne takes the current muted flag and returns sound.Muted(), and main holds it starting from false. The player must not outlive Application, because its warning callback captures Application; keeping it local to PlayOne takes care of that. A test should show the mute key still holding after a return to the title, and sounds loading from a folder other than /game.